The cleaning engine only scans and deletes through its modules, running as the user. System folders such as the shared caches, logs and temp areas need administrator rights, so those items are either missed or fail to delete. When an administrator helper is available and the session has chosen to include system folders, each scan should also cover those folders and merge the findings into the normal per-module results. Items that need elevated privileges should be deleted through the helper. The caller should still see one progress stream per module, and a helper that fails must not break the scan.

Right now `CleaningEngine::scan` builds a `ScanRun` sized to the selected modules, has each module scan, and finishes once the last one reports back. A module failure fails the whole run. `deleteItems` groups items by `moduleID`, looks up each group's module inside `DeleteRun::start`, skips groups whose module is unknown, and forwards every child stream straight into the sink. Nothing can reach anything the user cannot reach. Items that carry `CleanableItemWarning::requiresElevatedPrivileges` go to their module like every other item and will probably fail there.

I'm giving the engine an optional elevated route, passed in at construction, with three parts: a provider that says whether this session wants system folders included, a scan that takes the set of module IDs, and a delete that returns an event stream. Construction probably belongs in the default-module factory, where a helper client can be built next to the receipt store. If no route is given, behaviour stays the same, and elevation-flagged items still go to their modules. The include choice is asked again on every scan rather than cached, because the user can change it during a session. Its answer may arrive on any thread, so I post back onto the engine's context before starting the run.

In the scan, the elevated search becomes one extra pending result in the same `ScanRun`. Its failure is handled differently from a module's: if the helper cannot run, the system folders are simply left out and the scan finishes with whatever the modules found. Counting only module failures as failures keeps a missing or declined helper from blocking the ordinary cleanup. Merging waits until everything has reported. Elevated items are added only under modules that produced their own results. Where the module already found the same path, the module's own item is kept and the helper's copy is dropped. This avoids duplicates, because the user-level roots and the system roots can overlap. The overlap is why I plan to split the Linux locations into a system-only set that the user set builds on, though that work is probably in another place.

For deletion, I filter out unknown modules up front. After that, `start` can use `at` safely. Items flagged as needing elevation are routed to the helper's stream when a route exists. The tricky part is a module whose items end up in both streams. The caller expects one module's worth of events, but two sources would each report their own partial counts and completions. For modules that have items on both sides, I record the module's full item total and pass every event through a small `SplitModuleEvents` filter. That filter probably rescales progress and holds back the first completion until both halves are done. I still need to check its exact semantics against how the UI reads `DeletionEvent`. Modules that are entirely on one side go straight through.

There are a few edge cases. An empty elevated batch must not add a child stream, or an empty run would never finish. When the include answer is false, the scan must count no extra pending result. Elevated results for a module that was not selected are dropped.

Tests should cover these points: scanning with and without inclusion, and with a helper that fails; de-duplication by `url` in favour of the module's item; routing by the warning only when a route exists; and, for a split module, a single coherent run of events covering its full total.